A listener can miss notifications. When a notification is sent as a short pulse, the waiting side only sees it if the event file still exists at the moment it looks. A pulse sent right after listening starts, or one that begins and ends while the waiter is between checks, is lost. Every pulse sent after listening begins should reach the listener exactly once, even if it is already over by the time the wait runs. When waiting fails, that should be logged instead of the listener going quiet without a word.

Today `waitUntilSet` sets up the inotify watch on the folder lazily, the first time a wait begins. It then asks `isSet()`, which checks whether the file exists right now. If not, it polls, and on wakeup `drainFolderChanges` throws away everything in the queue before looping back to `isSet()`. So a pulse, meaning a create followed soon by a remove, counts only if the file happens to exist when `isSet()` runs. Two windows lose it. The first is the time before the listener thread first reaches the wait, because nothing is watching yet. The second is the time between draining the queue and the next `isSet()`.

The inotify queue already records the creation, so I will read it instead of discarding it. `drainFolderChanges` will report whether any entry carries this event's own file name, and a wait that finds one returns set. I will drain before checking `isSet()`, because the queue is what remembers a pulse that is already gone. When `isSet()` does succeed, I drain once more so that the creation, which may only be arriving now, does not trigger a second wakeup on the next wait. The drain after poll goes away, since the loop now drains at the top. To close the first window I will add a public `prepareWait` that starts the watch right away. The caller in global notifications will use it in place of `isValid()` before starting its thread, so the watch exists before listening returns. The result of an IN_IGNORED event is unchanged: the next wait re-watches the folder.

On a failed wait, the listener thread will log the file name and `strerror(errno)` before it stops. A test should send a pulse right after listening starts and expect exactly one callback. It should also cover a pulse that has finished before the thread waits again.